Generic UI pieces such as status chips, label-and-value rows, page bars, the load-once view, the paged list and the ask-a-question dialogs live inside the inventory feature's shared helpers. Business screens and their tests have to reach into the inventory feature to use them. They should be ordinary shared widgets and screen helpers that any feature can use.

Today this sales and returns test includes the inventory feature header only to use `inventory_common::InfoRow` in `infoRows` and `inventory_common::StatusChip` in `chipText`. Both are plain widgets with no inventory meaning. The expense and stock detail screens reach into the same namespace for `setUpPage`, `Loaded`, `styleText`, `mutedColor` and `askText`. I am moving those pieces out: `InfoRow` and `StatusChip` into their own widget headers, the page setup into `page_bar`, the questions into `app/screens/questions.h`, and text styling into `ui::styleText` with `ui::secondaryTextColor`. Only money helpers such as `moneyOf` stay in `app/inventory/inventory_common.h`. I could have kept `inventory_common` as a thin alias layer, but that keeps the wrong dependency, so every caller moves to the new names instead.

In this test file the work is mechanical. I drop the inventory include, add the info row and status chip headers, and use the unqualified class names. The helpers must still match the same widgets, so `findChildren<InfoRow*>` has to find every row the sale detail page builds. The row's `hasValue`, `labelLabel` and `valueLabel` accessors need to keep working as before. The existing assertions on the row texts and the chip text then act as the regression check. The shared widgets test needs the same renaming, including `PagedListBase::kNearEnd`.